The test helpers carry hand-written POSIX code for checking whether a path exists, and the command-line tests use that check to confirm that a failed run writes no output. Several small tests also repeat the same "bad invocation is a one-line error and leaves nothing behind" pattern. I want the suite trimmed down. Invalid invocations, including an empty input list and a directory given as input, should sit in one table-driven test. That test should still prove that a failed run leaves no stray files.

Today `DirectoryAsInputIsAnError` and `EmptyInputListIsAnError` are standalone tests. Each calls `expectOneLineError` and then `pathExists` on the would-be output. `BadCommandLinesAreErrors` already runs four bad command lines and ends by asserting that `listDirectory(Scratch.path())` holds only "in". That final listing is a stronger check than `pathExists`, because it catches any stray file and not just the one expected name. I am dropping `pathExists` from the helpers, so these call sites have to go.

I will fold the two standalone cases into `BadCommandLinesAreErrors` as a table of argument vectors, each run through `expectOneLineError(kwbpack(Args))`. The empty input list is `resource` with only `Scratch.file("payload")`. The directory input is `compress` with `Scratch.path()` and `Scratch.file("out")`. I hoist the `write("in", ...)` call out of the `compress` case so "in" exists before the loop. The closing listing then still expects exactly `{"in"}`, which proves neither "payload" nor "out" was created. A comment on each new row keeps its intent readable.

In `RefusesInputOneByteOverTheLimit` I remove the `EXPECT_FALSE(pathExists(Scratch.file("out")))` line. The rest of that test needs a look to see whether it lists the scratch directory later. If it does not, the no-output guarantee there probably rests only on the other leftover-file tests, and a directory check could be added. `MissingInputLeavesExistingOutputUntouched` already compares a directory listing, so it is unaffected. The header has to lose the `pathExists` declaration, and no other test file should still call it.